The tree utility treats every id in the self-referencing table as a 32-bit int. That breaks on real data. Ids above the 32-bit range wrap around and land on other rows, so 4294967297 reads as 1. Ids stored as NULL or text read as 0, which is the top level, and 1.5 reads as 2. A delete can then follow or remove the wrong rows. Ids should be handled as 64-bit whole numbers. Rows whose id is not a stored integer should never be matched. A subtree delete should refuse, deleting nothing, when it meets such a row or id 0, and say why.

Today TNodeData::Index is an int, and so are FindTreeNode's Index, getSelNodeIndex's result, ModifyNodePID's PID and addRow's pid. The table layer underneath reads the id and parent columns as int too. SQLite happily stores 64-bit integers, NULL, text and reals in that column. Converting any of them to int silently turns it into some other row's id. The worst case is NULL or text becoming 0: its "children" are then the whole top level, so a subtree delete could wipe the table.

I am widening the id type to qint64 throughout this header and its implementation, matching TreeTable's qint64 signatures. I am not trying to coerce the odd values. The table layer leaves out rows whose id is not stored as an integer and refuses deletes that would meet them. Coercion is exactly what produces the false matches. Widening alone fixes the 4294967297 case, but it does nothing for NULL, text or 1.5. DeleteTree's comment should state the new refusal. It returns false, deletes nothing, and errStr() explains, when the node or a row under it has id 0, or when a row under it has a non-integer id. getSelNodeIndex keeps -1 for "nothing selected". A stored id of -1 is now a possible value, so that sentinel is ambiguous. I note it and leave it as it is.

Other places change with this. addRow needs a qint64 id, and maxIndex yields nothing when the largest id is INT64_MAX, so AddNode refuses there instead of overflowing. ModifyNodePID compares qint64 ids. The test helper node() takes qint64. A table-driven test should cover each literal: NULL, 'abc', 1.5, 1e30, '0', 4294967297, -1 and INT64_MAX. For each one it should pin the tree's shape, whether deleting A removes X and Y, and AddNode's next id.